When a game writes a line that is not UTF-8, such as a Windows path in another code page, the launcher stops reading that stream, so a crash report that follows is lost. Lines holding carriage returns or terminal escapes can also overwrite or fake other lines in the terminal output. In addition, an account name holding a NUL character would be cut when passed to the game. Every game line should appear as exactly one line, and no line should be lost. A name the game would receive cut should be refused before anything starts.

Today the game output reader gives up at the first invalid UTF-8 sequence. Its own tests expect "invalid utf-8 stops" and a stderr line called "never seen". In a real crash this means the stack trace after a path in a legacy code page never reaches the user. Separately, a game line containing ESC or CR goes straight to the terminal and can erase or rewrite what is already there. I am changing the reader to replace bad bytes with U+FFFD and keep reading. I am also changing the line writers to render ASCII controls other than tab as their control pictures. Doing this at the writers, and not in the reader, leaves the controls in the reader's lines as the game wrote them and puts display rules at the one place that shows them.

For the player name, a NUL ends the argument the game receives. The process starter should refuse such a field with an error that names it, and it should not launch anything. The message should state the reason plainly, not a bare errno.

At this level, the CLI test should drive a fake game that writes a Latin-1 "é" on stderr, then an exception line and a tab-indented "at" line, then exits with code 1. It should also write one stdout line that contains ESC[2K, a CR, and a forged "game exited" text. I split the printed output on the "[game] ok" prefix, because the two pipes may interleave. I expect the U+FFFD, the kept tab, the ␛ and ␍ pictures, and the launcher's own exit line. A second test saves an account whose name holds an escaped NUL. It checks for the exact "could not start" message and checks that the fake game's start marker file never appears.